When I paste text into the preview editor, the "lines" count in the first preview panel stays at whatever it showed before. It only refreshes when a file is opened or a new page is started, so after a paste it shows the wrong number of lines. The panel should show the document's real line count right after a paste, the same way it does after opening a file. That way the figure can be trusted while editing.

Right now PreviewDocumentFile writes LinesPrefix plus a number into previewPanels[0] in only two places. showNewPage writes a count passed in by its caller. open() writes previewDoc().lineCount() inline. Nothing updates the panel when the document grows through a paste, so the figure goes stale. The preview editor probably has, or is getting, a pasted signal on a PreviewEditor class. I'll connect to that in the constructor, next to the undo and redo connections. I'll guard it with a qobject_cast so it does nothing if ui().previewEditor is a plain widget. I'll move the inline expression from open() into a small showLineCount() slot, so open() and the paste path share one formula. showNewPage keeps taking its count as a parameter.

I'm hooking the paste, not QTextDocument::contentsChanged, because contentsChanged would recount on every keystroke. Paste is the case where many lines arrive at once. Typed newlines will still leave the count behind. The RTF reader now always runs rebuildChordPairs after marking the known pairs, even when the file carries the tavrelpairs marker. Pasted sheets probably go through that loader too. So a test should paste multi-line and RTF text with and without chord pairs, and check two things. First, the panel shows the new lineCount() right after the paste. Second, it shows the right value after open(), as before.